Several connector test files each carry their own private helper that runs a call and returns the ConnectorError it throws, or nothing if it doesn't throw. Some copies are generic over a callable and others are tied to one connector method, so the helpers have drifted apart. I want a single shared way for connector tests to capture a thrown ConnectorError, so the tests read the same way and any fix to it only has to be made once.

Right now the Google Play reviews tests have a local errorOf that takes a GooglePlayConnector and a package name and calls fetchReviews. The Search Console tests have one bound to fetchMetrics. The service-account and App Store Connect tests each have a template errorOf that takes any callable. All four catch ConnectorError and return it as an optional, and return nullopt when nothing is thrown. Each file has its own copy. The method-bound versions also can't cover constructors or static calls, which the template form in two places does.

The callable-taking form already handles every case, including the constructor checks and rsaKeyDER, so I'm keeping that shape. I'll name it connectorErrorOf and put it in the shared test support, next to things the tests already use such as FakeService, refusingFetch and serviceAccountJSON. Where that header lives still needs confirming. Each method-bound call becomes a lambda that builds or uses the connector and invokes the method. A temporary connector inside the lambda is still constructed and called within the try block. The `->kind()` use on the result keeps working because the helper still returns an optional.

The test expectations don't change. The tests should still pin the same errors, including the case where rsaKeyDER throws nothing for CRLF-separated PEM. With the file-local helpers gone, I need every file to build against the shared helper, and I should check that no remaining references to errorOf are left.